The `Ticket` struct is the only place in the C++ code with snake_case member names (`user_id`, `capture_base64`, `created_at`); everything else uses camelCase. Code that reads or builds tickets, including the detail view and the tests, ends up inconsistent. The members should follow the project's C++ naming while the JSON keys the server sends and receives stay exactly as they are.

Today `Ticket` holds `user_id`, `capture_base64` and `created_at` next to single-word members like `titre` and `status`. The underscores probably come from copying the server's JSON keys. I want to rename the three members to `userId`, `captureBase64` and `createdAt` and leave the wire format alone. So `fromJson`, `toJson` and `scanTicket` keep matching and writing "user_id", "capture_base64" and "created_at". Only the member they read or assign changes, including the pointer-to-member entry for "created_at" in the scanner's text table. `ticketFrom` assigns the renamed members. `TicketSelect` also names these columns on `tickets`, and it will use the camelCase spellings. Before I rely on that, I still need to check that the schema statements create the columns with matching names.

Every other user has to follow so the build holds. `TicketDetailView` decodes `captureBase64` and formats `createdAt`, and the user-flow and server-API tests read the fields too. In this test file, `sample()` sets `userId` and `createdAt`. The attachment test assigns `captureBase64` three times: a forged 50000×50000 header, an empty optional, and then a valid 800×600 image. These tests already cover the detail view's behaviour. A JSON round-trip check should confirm that the output keys stay snake_case after the rename.